The unit tests for conditional request handling no longer match the header and enum naming used by the rest of the code. The header is included by its bare name, not by its path under the http directory. The tests also use the old unprefixed enumerator names for precondition outcomes and range decisions (Proceed, Failed, NotModified, Whole, Partial, Unsatisfiable). The tests should build against the current header location and the k-prefixed enumerator convention, so the suite keeps compiling and keeps checking the same behaviour.

The test file includes "conditional_request.h" directly. It compares results of evaluatePreconditions against Precondition::Proceed, Failed and NotModified. It builds RangeDecision values with Kind::Whole, Kind::Unsatisfiable and Kind::Partial. The header is probably being addressed from the http directory now, and the enumerators are probably being renamed to the k-prefixed style elsewhere. If so, the old spellings no longer resolve and this file stops compiling. I still need to check the header itself to confirm the new names and that the include root allows "http/...".

The fix is purely mechanical. I change the include to "http/conditional_request.h" and rename every enumerator use to kProceed, kFailed, kNotModified, kWhole, kPartial and kUnsatisfiable. Adding aliases for the old names in the header would let the test stay as it is, but it would keep two spellings alive and defeat the rename. Updating the callers is cleaner.

No test data changes. The table rows keep their getOrHead flag, If-Match and If-None-Match strings and expected outcome, including the wildcard and list cases. The same goes for the whole, unsatisfiable and partial range helpers. The test should still pin down exactly the same decisions: a non-GET with "*" fails, an If-Match mismatch fails, and a wildcard If-None-Match yields not-modified. Any other source file that uses these enumerators probably needs the same rename, and I should grep for the bare names before building.